When a golden report test fails, its diff names the actual file inside the run's temporary folder, which is deleted at the end of the test. The failure message should point at a copy that still exists, so a developer can open or diff it afterwards.

Today the test calls Compare with p.actualPath and p.expectedPath as soon as it has the two strings. Only if the resulting diff is non-empty does it copy the actual file to a kept path under ::testing::TempDir(), and it appends "the actual file is kept at" that path. So the diff headers name a file that disappears once the run's folder is cleaned up, and the usable path appears only in a trailing note. I will decide on failure by comparing actual and expected directly, write the kept copy first, and only then call Compare with the kept path as the actual side. That way the diff names a file that outlives the test, and the separate note is no longer needed.

I will take the kept file's extension from p.expectedPath instead of p.actualPath, probably because the expected name is the one that reliably carries the report's real extension. The kept copy still holds the raw contents of p.actualPath, while the comparison may use masked text when p.mask is set, so the two can differ in the run line. A test should check that a mismatch reports a diff headed with the kept path, that this file exists after the test ends, and that matching files produce no failure.